The module pages of the main window (brightness gradations, colour gradient and mixer, webpage and test-image previews, the eight-colour mixing palette, contrast check, random colour) are laid out, but nothing drives them. Their swatch grids stay blank at start-up, and they do not react when a swatch gets a new colour. Users should see populated pages that update live, as the rest of the window does.

Right now the TForm1 constructor wires up navigation, drag and drop, the copy format and the converter button. FormCreate then loads the configuration, sets the scrollbars and the brightness base, builds the swatch grids and shows the colour values. createSwatchGrids pushes every swatch into one flat m_gridSwatches vector, so a module cannot find its own grid. The gradient page needs the 256 cells of the "Verlauf" grid by index. So I am keying the swatches by grid prefix in a QHash, with swatch n at index n - 1. That is simpler than slicing the flat vector by creation order. Farbverlauferstellung then looks its grid up by name and fills it from colourGradient.

In the constructor I add the connect functions for the gradations, gradient, test pages and test images. In FormCreate, before Farbwerte, I seed the modules: the web-safe palette, the mixer slider at 127 followed by a gradient rebuild, webpage scheme index 0, and brightness 0 followed by its gradient. After Farbwerte I reset m_bufferFilled and fill the fixed palette. I also record m_lastRandomColor from the active colour. Elsewhere, DragDrop must call moduleFollowUps, and the navigation needs the page-change hook and the random-colour button. A test should check that every gradient cell is filled after start-up, including the last cell at index 255.